When the user accepts the screen designer dialog, the project is not marked as modified, so the changes can be lost. The screens' places and the board are stored in the project's settings file, and an accepted change should be kept by the next save.

Right now MenuScreenDesignerClick passes ShowScreenDesigner a callback that does nothing with the project. It returns early when the dialog is declined or when slides::VirtualScreen is null. Otherwise it only resizes the virtual screen from PictureArea and ScreenScale. Nothing calls m_model.SetProjectModified. The screen layout and the board are saved with the project's settings, so after an accepted edit the project probably still looks unmodified. A save or leave prompt would then drop the edit without warning.

The fix is to capture this in the lambda and call SetProjectModified as soon as Accepted is true. This has to happen before the VirtualScreen check. If there is no live virtual screen, the settings have still changed, so merging the two early returns would be wrong. A declined dialog still changes nothing. I'm not checking whether the values actually differ: accepting the dialog counts as the change. A test should open the designer, accept it with and without a virtual screen, and expect the project to be modified both times. It should also cancel and expect the project to stay unmodified.